When the Excel transfer fails, the message ends with the C library's error text in whatever language the system happens to use, so German users may see English fragments. A failure on one of the workbook's background threads (building rows, measuring column widths, compressing, writing), or an error from the final flush to disk, should end in the same clear German failure message, leave nothing behind and open nothing. When only the folder's flush fails after the workbook already has its final name, the user should get a warning and the workbook should still open.

The current failure messages join a German sentence, a colon and the system's own error text. The existing test builds its expectation from `std::strerror(EEXIST)` and `std::strerror(EFBIG)`, so it only pins the wording down to whatever the locale produces. I want the cause spelled out in German and independent of the locale. That means "konnte nicht angelegt werden. Das System meldet den Fehler EEXIST." for an error without a specific sentence, and "Eine Datei würde größer, als das System zulässt." for EFBIG. The shared tail then starts directly with "\rEs wurde keine Arbeitsmappe angelegt…", without the leading full stop. Once the test no longer calls `strerror`, the `<cstring>` include can go.

The bigger gap is exceptions on worker threads. When the row maker in `Zeilenvorrat::mache` catches an exception, it marks both batches `voll` and `letzter` under the lock. The writer may still be reading the other batch, so that catch writes into memory the writer owns. I'll make the catch store only the exception and notify. `naechste` will wait for `s.voll || m_fehler` and rethrow only when its batch is not full. The writer also copies the batch's count and last-flag while it holds the lock, so it never reads them after handing the batch back. The width measurement, the deflaters and the zip writer need the same treatment. Whatever they throw must fail the workbook. A `bad_alloc` counts as ENOMEM, so the message names out of memory. Anything else fails without a system cause.

To reach those paths deterministically, I'm adding a test hook, `mappentest`, with `Stelle` values Zeilenbau, Breitenmessung, Packer and Schreiber. `wirf(stelle, nr, speicher, …)` throws at a given item, either `bad_alloc` or something else. `sicherungMeldet(EIO)` makes the file's flush fail. The flush case matters because the system reports a write-back error only once, so a retry cannot be trusted to catch it. The folder's flush gets its own hook in the line-file code, `zeilendateitest::ordnerSicherungScheitert`. TearDown must reset both hooks so a failing case cannot leak into the next test.

The row maker has two interesting timings. In one, it fails while the writer is midway through the other batch; that uses 700 records, a throw at row 300, and the extra argument 100. In the other, it fails at row 0 while the writer is waiting. For every case, the test checks that the message starts with "Die Arbeitsmappe <ordner>/Auswertung " and ends with the cause and the usual tail. It also checks that the symbol is Kritisch, that `aktDiaggruppeNr` is -1, that the output folder is empty, that `tabellenprogrammtest::befehle()` holds exactly one entry, that the main menu is visible again, and that the data files are byte-identical afterwards. Between cases the loop clears the hook, shuts down, and re-enables the spreadsheet program.

The folder flush after the rename is a different situation. By then the workbook is whole and in place, so deleting it or calling the transfer a failure would be wrong. The user should get a warning (Ausruf) saying it was created but the disk reported an error while saving, naming the cause ("Der Datenträger ist voll." for ENOSPC). After that the transfer continues as usual: it opens via xdg-open, `aktDiaggruppeNr` is 0, the status reads "Fertig", and `cmdFertig` is visible.

The awkward part of that test is arming the fault at the right moment. Closing the main menu saves its place first, and that save probably flushes a folder too. If I arm the fault early, it hits the wrong flush. So an event filter arms it on the first paint of `lblStatus` whose text starts with "speichere Arbeitsmappe". The test then asserts that the filter actually fired, that exactly one message was shown, that the folder holds only the workbook, and that `Mappenleser` can read a KernDat cell back from it.